The category filter used by this live-traffic code is hidden inside the file's anonymous namespace, so other parts of the program cannot ask whether a traffic category is allowed. It should be reachable from outside so the rule lives in one place. The includes should also move to the feed and refdata services headers.

Right now lf_categoryAllowed sits inside the anonymous namespace that also holds helpers like lf_headingDiffDeg. That gives it internal linkage, so nothing outside this translation unit can call it. It switches on the category, with Light among the accepted cases, and returns false by default. I want other code to share this check rather than copy the switch. The simplest way is to close the anonymous namespace just before the function and drop the closing brace that currently follows it. The other helpers keep internal linkage.

Once the function has external linkage it needs a declaration in a header. That is probably one of the services headers, and the name must not clash with anything else. I am also replacing the feed/link.hpp and refdata/queries.hpp includes with feed/services.hpp and refdata/services.hpp. I still need to confirm that those headers provide everything this file uses. A test should pin down that Light returns true and that an unknown category returns false.